Pages have no way to learn what happens to their window. Move, resize, focus, blur, scale-factor, theme and destruction changes reach the shell, but no page event is raised for any of them. A page that lays itself out, follows the theme or saves its geometry has to poll or guess. These changes should arrive as ordinary listenable events about a named window, each with a small and predictable payload. They should reach only the listeners that name that window. Because resizes and moves come in bursts, nothing should be built or sent while no page is listening.

Today the event machinery handles events that pages emit and a few shell events about a window, such as close-requested and file-drop. EventListeners records listeners keyed by window label, event name and id. has_listener answers whether a given window's page listens for an event about itself. Nothing turns the window system's own notifications into page events, and nothing answers the cheaper question of whether anyone listens for an event at all.

I plan to add a fixed set of window event names under the same kestrova:// prefix: move, resize, focus, blur, scale-change, theme-changed and destroyed. Each gets a payload maker. Move carries x and y of the outer position. Resize carries width and height of the inner size. Scale-change carries scaleFactor plus a nested size in that same width/height shape. Theme is just the string "dark" or "light", and a window that follows the system reads as light. Focus, blur and destroyed carry null.

Delivery goes through BuiltInServices::deliver_window_event(label, event, payload). It reuses event_delivery_script and evaluates the result in all windows. The page-side listen filter then decides which listener hears what, since a page may listen to events about another window by naming windowLabel. I considered sending only to the window the event concerns. That would break the case the test exercises: the page of "main" holds a listener for "other" and must hear about "other". I also considered checking has_listener per window, but it is tied to events a window sends about itself. A coarse EventListeners::anyone_listens(event) check is enough to skip the common case, a resize storm with no listener, without knowing which page listens.

Edge cases. A resize delivered before any listen must produce no broadcast. A resize delivered while only scale-change listeners exist must still produce none, because the check is per event name and not "any listener at all". The scale factor must serialise as a number, so 2 stays 2.0 when compared. Each listener has to get the listener id handed back by listen. The two listens in the test get consecutive ids, mine and mine+1. Destroyed carries a null payload, so the script must be built with nullptr.

I also need an unregister_window(label) that clears a window's listeners when its document goes. Once cleared, anyone_listens must turn false again. The same hook will drop global shortcuts registered for that window, because the new services, including GlobalShortcut, join the module table. The shell's event loop still needs a look: it should call deliver_window_event from the real window notifications and unregister_window on reload or destroy.

The tests should pin several things. Nothing is broadcast until a matching listener exists. The two scale-change deliveries produce exactly two broadcasts, and running them in the page of "main" alongside its own listen scripts yields two "seen" entries, each carrying the expected event name, windowLabel, payload and id. A separate test checks the payload shapes: move with a negative x, and both themes. It also checks that every new name passes is_valid_event_name. Finally it checks that the destroyed broadcast equals event_delivery_script with a null payload, and that unregister_window makes anyone_listens false again.